Two small behaviours in list file handling need to be right. When saving a list into a folder that does not exist, the save fails, and that folder should not become the remembered starting folder for the next save dialog. Copying the checked URLs to the clipboard should also report in the status bar how many were copied, including when none are checked, without popping up any message.

The save test already checks that a successful save through the dialog remembers "out/" as SaveFolder, and that the next dialog opens there. What nothing checks is a failed save. If the folder were recorded as soon as the dialog returns a path, a failed write to "nowhere/list.grx" would probably replace the good folder with one that does not exist. SaveListFileAsk should update SaveFolder only once the write succeeds. I will extend the existing test rather than write a new one, because it already has "out/" stored. It should assert that SaveListFileAsk returns HandOffResult::Failed and that ini.GetString("SaveFolder") is still Path("out/").

For copying, CopyUrls puts the checked URLs on the clipboard and returns Done, but the user gets no feedback. I want it to write "N 個のURLをコピーしました。" to the form's status text, and to do so even with zero URLs, when the clipboard ends up empty. A message box would be the other way to report this, but it would interrupt the user. The test keeps asserting that ui.messages is empty. It also checks the status text after the copy of two URLs and after the copy of zero. The implementation side still needs a look to confirm where StatusText is set.